TagTreeItemModel::FetchedCount is declared noexcept, but the first time it sees a node it records that node in a map, and that insertion can throw when memory runs out. Inside a noexcept function that ends the program. If memory is short, the model should still hand out the first slice for the node and carry on, not terminate.

FetchedCount looks up id in m_fetched and returns the stored count if it finds one. Otherwise it emplaces id with kFirstSlice and returns kFirstSlice. The function is noexcept, so a std::bad_alloc from emplace goes straight to std::terminate. Dropping noexcept would only push the exception into callers, which are probably view or model hooks that cannot handle it either. So I want to catch the exception where it happens. That means including <new> for std::bad_alloc.

Losing the mark does no harm. The return value is kFirstSlice either way, and the next call for that id misses the map again and tries the insert again. I catch only bad_alloc, because that is the only failure a map insertion of an id and a count should produce. The comment needs updating to say the mark is best-effort. A test would need an allocator or a hook that makes the insertion fail. It should check that the call returns kFirstSlice and does not terminate, and that a later call with memory available records the mark.